The benchmark of the journal report in physical (file) order runs only at its default size. The total-result and sorted-by-gross benchmarks already run at the standard booking count and at one million bookings. The physical-order case should be measured at the same two sizes. That way, the cost of building the journal in file order can be compared with the sorted build on large years.

BM_ReportData_AllBookingsPhysicalOrder calls allBookingsBenchmark with ScanOrder::Chronological and sort column -1, but passes no booking count. It is also registered without any Arg. Its siblings BM_ReportData_TotalResult and BM_ReportData_AllBookingsSortedByBrutto already take int(state.range(0)) and are registered with Arg(bookingCount) and Arg(1000000). The sort-order collection path is being reworked elsewhere: the prefetching goes away, and records are made in file order into their sorted places. Strings also come from reused blocks. So the physical-order baseline needs to be measured at a million rows too, or there is nothing to hold the sorted result against at that scale.

The fix is to forward state.range(0) as the fourth argument and register the same two Args, mirroring the sorted-by-gross case. I leave AllBookingsNewestFirst and CollectiveAccountUnderPeriodFilter at their defaults for now. I should still check that the fourth parameter of allBookingsBenchmark is the row count, as its use in the sibling suggests. Per run, I expect two result lines for the physical-order case, one per size.